The memory-lighting sources no longer match the project's formatter style. Trailing comments on the memory constants sit out of line with the longer `MAX_DESCRIPTION_BYTES` entry. Elsewhere, single-statement loops and returns are packed onto one line, and long calls run past the column limit. The code should be reformatted to the configured style with no change in behaviour. Formatter checks should then pass and future changes should show only real edits.

In this file the memory constants block has trailing comments aligned to the shorter names. `MAX_DESCRIPTION_BYTES = 256 * 1024` sits just past that alignment, so its comment starts further right than the rest. The formatter probably wants consecutive trailing comments aligned to the longest declaration. I am re-aligning `MEMORY_INIT_CODE`, `MEMORY_MODULE_LEDS`, `MEMORY_MODE_DIRECT`, `MEMORY_MODE_RELEASE` and `MAX_SERVICE_DEVICES` to that column. I'm not renaming anything or altering values, because this is whitespace only. Values like 458752, 11, 12, 0, 5 and 64 must stay exactly as they are.

The same formatting pass touches the send-command thread and the memory-lighting test. There, one-line for bodies and an early return move onto their own lines. Overlong calls to `lighting_->apply`, the `kFakeApi` initialiser and the XML description literal get wrapped. I'm doing it all in one sweep rather than fixing files piecemeal, so the tree is consistent under the formatter. Nothing semantic should move. The existing memory-lighting tests should still pass unchanged, and a formatter dry run over these files should report no differences.